The write-access probe always names its temporary file with a hard-coded "vantrell-probe" prefix buried in the platform layer. Callers should be able to choose the prefix themselves, so the probe can be reused for other folders and purposes. The startup check must keep behaving as it does now.

Today the Host interface's ProbeFileCreation takes only a folder. CreateAndRemoveFileIn builds the file name itself from the fixed text "vantrell-probe", the process id, and an attempt number. That fixes an application-level naming choice inside the platform code. I plan to add a namePrefix parameter to both the virtual method and CreateAndRemoveFileIn. Every override then has to change with it: RealHost, the test FakeHost (which passes the prefix on when no scripted answer exists), and the benchmark's stub host in this file, which just returns 0 and ignores both arguments. Passing the prefix explicitly is better than adding a default argument on a virtual function. Defaults on virtuals bind statically and are easy to get wrong across overrides.

OfferAdministratorRestart should pass a local "vantrell-probe" constant so the names on disk stay the same. The existing LeavesNothingBehind test needs the prefix added to its calls. It should still show that no file is left behind and that a missing folder gives ERROR_PATH_NOT_FOUND.

This file also picks up an include of database/DataFolder.h, alongside several others. Probably that header now carries shared data-folder facts, such as kStockDataFolder, that moved out of the other headers. I still need to confirm what this file uses from it.